Two batch tests, one in the exact-run suite and one in the client-batch suite, each build their own zero-padded numbered held clients with packages and re-derive the same UIDs when checking results. The duplicated setup can drift apart. The fixture should offer it once so both tests stay consistent.

Right now AJournalThatStopsTakingEntriesStopsTheRunThere and AStopLeavesNoEntryForAClientNeverReachedInThisWindowOrTheNext each run their own loop. The loop formats a UID as a prefix ("H-" or "W-") plus the index padded to three digits. It adds a client on hold since 4/8/2020 and gives that client a package named UID plus "-P" that expires 4/30/2020 with one unit left. The first test then rebuilds the same UID format by hand when it checks the clients after the stop. If someone changes the padding in one place but not the other, the assertions would quietly look up clients that don't exist.

I'll put two static helpers in the shared fixture, next to addHeldClient and addPackage. One builds the numbered UID. The other adds `count` clients with their packages using that same UID builder, so setup and checks can't disagree. I'm keeping the builder separate because tests need the UID on its own when they assert per client. Both tests then call the helpers. Their behaviour should stay the same, so passing as before is the check.